The whole-disk free-space check in the DiskSpace test is too weak. It only asserts that the reported free space is positive and at most the disk size. A native call that returned the capacity, or some other wrong figure, would still pass. The test should pin the result to the disk's real free space and still stay stable while other processes write to the disk.

In CapacityAndFreeSpaceWhole the test already reads the disk's capacity and free bytes through Windows, into capacity and freeBytes. It compares the native total against capacity exactly. For the free value from "C:\windows", though, it only checks left > 0 and left <= size. That accepts the capacity itself, which is the most likely mix-up between the two fields. An exact equality check with freeBytes would be tighter, but the free count moves as other processes write between the two readings, so that would flake.

My plan is to compute the signed drift between left and freeBytes.QuadPart and bound its absolute value with std::llabs at 256 MiB. That margin sits far below the used space of a test disk larger than 4 GiB, so a capacity-for-free swap cannot hide inside it. I also require left to be strictly below capacity, and I print both values when the check fails. This needs <cstdlib> for llabs. The Q:\ checks stay as they are.